The workbench server currently accepts request bodies of up to 64 MiB and reads them before any handler looks at them. Its own JSON payloads (settings, scripts, briefs) are far smaller. Oversized or chunked bodies should be refused with a clear status before the body is read. That keeps the server from spending time and memory on input it will only reject.

Today the only bound is `set_payload_max_length(kMaxBody)` at 64 MiB, and httplib enforces it while reading. A client can therefore make the server pull in a large body before anything answers. I want a helper next to `json_body` that decides from the headers alone. Any Transfer-Encoding gets 411, since a chunked body's size is only known after reading all of it. A Content-Length that is empty, non-numeric or has trailing characters gets 400. A declared length above the limit gets 413. No Content-Length at all is allowed through. I parse with `from_chars` into a `uint64_t` so that signs and overflow fail cleanly rather than wrapping. The 411 status needs a reason phrase in `reason_phrase`.

I'll call the helper from both the Expect: 100-continue handler and the pre-routing handler. The refusal also sets Connection: close, because the unread body must not be taken as the next request. The payload maximum drops to the same 2 MiB limit as a backstop. Tests should cover a length exactly at the limit, one byte over, a chunked body, and values like "-1", "12a" and the empty string.